Today the plotter can only draw response curves exactly as they are read from the files. Users comparing measurements taken as displacement, velocity or acceleration cannot put them on a common basis. They cannot scale each curve to 1 at a chosen frequency, and they cannot view amplitudes in decibels. All of this should come from command-line options (UNITS=, NORM=, -dB), and it must work with -diff and TOL=.

Right now run() reads every input, computes deviations when -diff is given, and then goes straight to planning, drawing, encoding, writing and the verdict. Each step returns below zero on failure and reports a message. There is no stage that changes the values between reading and comparing, so the new options have nothing to act on. I am adding two stages in the conversion code. The first converts units and normalises. It runs only when units_from >= 0 or norm_f > 0, and it runs before compute_deviations, so that -diff compares curves already in the same units and scale. The second is to_decibels. It runs after the deviation step so that the comparison happens in linear amplitudes. I would rather order the stages in run() than fold the conversion into read_responses or plan_picture, because the pipeline comment already describes the run as a chain of steps, and I will update that comment too.

There are edge cases. A unit conversion drops points at frequencies <= 0. Decibels drop amplitudes <= 0 and print a diagnostic. A curve that is left empty fails like a file with no points, so both stages report no_points. Normalising at a frequency the curve does not cover sets its own message in last_error, and report() probably still prints the right text for it, which needs a look. Tests should pin down the order (deviation on converted linear values), the exit path when a curve ends up empty, and that a plain command line gives the same picture as before.